When interp1 returns its missing value for points outside the table, the display shows "NaN" where M shows "NA". Printf-style formatting does the same. The NA value should print as "NA" everywhere, while ordinary NaNs still print "NaN", so that output matches M.

Right now interp1 builds its out-of-table value as a NaN with the bit pattern 0x7FF840F440000000 through a static helper that only the interpolation code can reach. format_number sees any NaN through std::isnan and writes "NaN", and nonfinite_text in the printf path does the same. The value keeps its special bits, but nothing ever asks for them, so it prints like an ordinary NaN. I'll move the constant into the number-formatting code. I'll expose na_value() and is_na() in the display header. is_na compares the raw bits through memcpy; memcpy avoids aliasing trouble, and a comparison of doubles can't work because NaN never equals itself.

Then interp1 uses na_value() in place of its own helper and drops its cstdint and cstring includes. Both format_number and nonfinite_text choose "NA" when is_na holds. An exact bit match means arithmetic on NA may give a plain NaN, and then it prints "NaN"; I accept that for now, and it probably needs a look later. Tests should pin down that interp1 outside the range prints NA, and that NaN still prints NaN. They should also cover "%f" with the "+" flag, which gives "+NA".